On GTK, report-style list controls are silent to the screen reader. The toolkit's generic list draws the rows itself and exposes none of them. Someone moving through such a list with the arrow keys hears the list's name but never the row under the cursor or its cells. Each row should read as its column headers paired with its cell values. Cursor and selection moves should be announced as they happen. The accessibility code should also stop depending directly on the GTK bridge, so the speech layer and its tests can work through whatever accessibility layer is registered.

Today the header describes accessible objects that the ATK bridge publishes on GTK widgets. The naming code calls `atk_bridge::PublishWindow` directly. `AccessibleObject` can answer for its name, child count, role, state and location, but it has no way to say which child has the keyboard cursor. On the bridge side, `SelectedRow` only knows about `wxVListBox` and asks it for `GetSelection`. Any other window carrying child rows, such as a report `wxListCtrl`, reports no selected row and so has no current row to read.

I want a `GetFocus(int* childId)` hook on `AccessibleObject` that returns the focused row's child id, or 0 for none. Then `SelectedRow` can ask the model first and turn that into a zero-based index with child − 1. It falls back to the `wxVListBox` path when the model doesn't answer.

On top of that goes a `ListCtrlAccessible`. It sits on the list's inner focus window, because that is the widget GTK actually focuses, not on the `wxListCtrl` itself. It builds each row's text as "header value" pairs joined by "，". `ExposeListCtrlRows` attaches that object once per list and forwards cursor and selection moves. `NameAccessibleAreas` calls it for every list control it meets, so no dialog has to opt in.

Rather than have the speech layer include the ATK bridge, I'm introducing an `AccessiblePublisher` interface with publish, forget, announce and pass-event operations. `SetAccessiblePublisher` registers an implementation and returns the previous one. `PublishAccessibleWindow` is the free function the naming code calls; with no publisher registered it does nothing. This keeps platform code out of the speech layer and lets tests register a recording publisher.

The bridge's `Install` registers its `Publisher()` singleton. Type registration is split out into `InstallTypes`, so an inspection tool can install the types without registering a publisher. The GUI test environment has to register the ATK publisher explicitly, or publishing silently does nothing there. The accessibility checker has to take its expected name from the focus window's object before the list's own. Otherwise it would expect the wrong name for lists.

Edge cases:
- The "attach once" rule needs a guard so that repeated naming passes don't replace the object.
- An empty list or a list with no current item should report focus 0, which makes `SelectedRow` return -1.
- Rows with blank cells or blank headers need sensible text.

Tests should pin down:
- The row text format for a report list with headers.
- `GetFocus` tracking the current item.
- A recording publisher receiving focus and selection events when the cursor moves.
- `SelectedRow` going through the model for a `wxListCtrl`.